When several search windows are maximised and the user picks "Em cascata" or "Lado a lado" from the "Janela" menu, the keyboard focus leaves the box they were typing in (CbxRef) and jumps to some other control. After arranging, the user has to click back into the field before they can go on typing. Arranging windows should leave the keyboard in the control that had it before, for both cascade and tile.

Today mnuCascata runs CascadeSearchWindows on the mdiArea and mnuLadoALado is wired straight to QMdiArea::tileSubWindows. Neither one touches focus. When the active subwindow is maximised, arranging takes it out of that state. That hides it for a moment, and Qt passes focus on to the next control, so the user's typing box loses the keyboard.

I'll route both actions through one member of MDIForm1 that takes the arrangement as a std::function. Before arranging, it records the active subwindow's focusWidget in a QPointer and puts focus back afterwards. I have to read the subwindow's own focus child and not QApplication::focusWidget, because the menu that triggered the action holds the focus while it is open. The QPointer covers the case where that widget is destroyed during the arrangement. I'll also check isVisible before calling setFocus, in case the control ends up hidden. If no subwindow is active, the helper just arranges and restores nothing. The header needs the new declaration and the functional include, and the source needs QMdiSubWindow.

The existing test only triggered mnuLadoALado and then checked the scrolling. I'll rename it and make it drive the real path. For each of Alt+J then C, and Alt+J then L, it first maximises the active subwindow and confirms the focus is in CbxRef. It then opens the menu from the keyboard, presses the item's key, and waits for the popup to close. After processing events it asserts that the focus is still in CbxRef. The panel-scrolling checks that follow stay as they are.